Saving and opening in the memo window handle the awkward cases badly. If I type "Note" in the save dialog while Note.crp already exists, the program should treat it as Note.crp and ask before replacing it. If I answer No, the file must stay and the dialog should come back. A save that fails partway, for example on a full disk, must leave the old file exactly as it was, with no leftover file, the caption unchanged and a message that says why. An open that fails must say so and keep my unsaved text.

I'm adding tests to the memo window's suite before touching the save and open paths. The suite already drives the form through imgOpslaan and imgOpenen, with TFileDialog::setNextFileName and MessageDlg::setNextAnswer queuing the user's choices. The first case is a typed name without an extension. Once the extension is added, "Note" names Note.crp, so the replace question has to come, with the text "Note.crp already exists.\nDo you want to replace it?". The existing check probably looks at the bare name, which doesn't exist, so nothing is asked and the old file is overwritten. I run it twice. On No, a queued cancel stands in for the user closing the reopened dialog; Note.crp keeps its old bytes and the caption is unchanged. On Yes, the file is replaced and the caption becomes "Quorvelix - Note.crp". In both runs there must be no extensionless "Note" file, which would show the extension was appended in one place and not another.

For failed saves, the old file must survive byte for byte. That most likely means writing to a temporary file next to the target and replacing the target only when the whole write has succeeded. Truncating and rewriting in place loses the user's file on the first error. Whether the save path already works this way still needs a look. The test only pins the outcome: the old content is intact, no ".tmp" entry is left (I include hidden files, since a temp file may start with a dot), the caption is unchanged, ProgressActive is false, and the message reads "Cannot write file <name>: File too large".

To make a write fail without root, I lower RLIMIT_FSIZE to 100 bytes for the duration of the click. The old file is 653 bytes, already past the limit, but it is only read, and the new content of 20000 characters cannot fit. The process would normally get SIGXFSZ and die, so it has to be ignored; the write then fails with EFBIG. A small RAII struct restores the previous limit even if the block is left early. The error text has to come from the system error rather than a fixed string, which is what the comparison checks.

A real full disk is better evidence, so there is also a test that mounts a 16k tmpfs and saves 40000 characters over a 653-byte file. It needs root and a working mount, and skips when either is missing. It reads the result and the directory listing before unmounting, so that cleanup cannot hide a failure. It expects "No space left on device" and only letter.crp left behind.

For opening, I cover a missing file, a folder named like a .crp, and a file that decodes to more text than the editor accepts. The last one is 506 zero bytes for an empty table, followed by a three-byte escape sequence repeated 8,700,000 times, which the test comment puts at 17 Mi literal pairs, past the stated limit of 16777216 characters. The first two expect "Cannot open file <name>". The third expects "<name> holds more text than the editor takes (16777216 characters).". In every case the editor keeps "my unsaved words", the caption is unchanged and no progress state is left active. The folder is created in every row, which does no harm.

Each of these needs matching behaviour in the save and open code: extension-aware existence checks, error propagation with the system reason, and the size limit on loading. The sibling suites for key files and the archive window probably need the same extension question, so those paths need the same review.